The comment explaining how a stored document's number gets settled says "desk" for another machine running the program. Elsewhere the project's wording is probably "workstation". The comment should use the same term so readers don't wonder whether "desk" means something different.

The block comment above the number-settling function says the number is fixed after UserAction::lockForWriting() "so that no other desk can take it before the commit". It says the same word again where it describes a proposal already taken by "another desk" that stored it meanwhile. "Desk" here means another machine using the same database. The term reads oddly, and it probably differs from the word used for the same idea in other comments and in the user-facing text.

This is a wording fix only. I will replace both uses of "desk" with "workstation" and leave the rest of the comment as it is, including the description of `enCaja`, `propuesto` and `siguiente()`. No behaviour changes, so no test is affected. It is still worth searching the other files for "desk" so the wording stays consistent across the project.